Today stationfile cannot place a station unless the user passes a station list with --stations. Without one it stops with "no coordinates" and tells the user to give the list. Yet every DWD station zip already carries the station's location history in its Metadaten_Geographie file, and a plain product file may have that file next to it. When no list is given, stationfile should take each station's location from that geography data, using the location in force on the last day of the period. It should warn when the station moved within the period, so downloads can be used as they come.

At present `place_stations` does two jobs. First it refuses two series with the same station id. Then it requires `run.settings.stations_path`: if that is empty it throws NO_COORDINATES for the first series, telling the user to pass --stations. Otherwise it reads the list, looks up each series by id, projects latitude and longitude to UTM kilometres and pushes the place. The geography a DWD zip ships with is ignored. The product reader even throws the archive bytes away once the product member is unpacked.

The location history records moves, so a place needs a date. The period has to be known before places are chosen. In the run order today, `place_stations` comes before `choose_period`. I split the duplicate-station check out into `refuse_station_twice`, which keeps its early place, and I move `place_stations` after `choose_period`, where `run.from_day` and `run.to_day` exist. I pick the location on `run.to_day`. The output describes the station as it ends the period, and the last day is where recent data lives. Averaging positions across the period or writing one column per location would distort the data or break the one-column-per-station shape. If a move falls inside the period, I print a warning on stderr with the date of the first move, which `moved_within` reports. A move on the first day does not count, because the whole period then had one location.

The geography text is found two ways. For a zip, the product reader also unpacks the Metadaten_Geographie_ member into `series.geography`, which is left empty if the zip lacks it. For a plain file, or a zip without that member, I look beside the product file for Metadaten_Geographie_<id>.txt. The folder prefix is cut at the last slash or backslash, so Windows paths work too. If neither source exists, NO_COORDINATES names the missing file and suggests --stations. If the rows have no location on `to_day`, that is NO_COORDINATES too, with the date in ISO form. When a list is given it still takes precedence, unchanged in behaviour. The UTM projection moves into a small helper shared by both paths. `run.places.clear()` now happens at the start of the function in both cases.

Elsewhere, `StationSeries` gains a `geography` string, and the product reader must keep the archive around long enough to unpack the second member. The header comment of `place_stations` should describe the new source order. The new reader `read_dwd_geography`, with `location_on` and `moved_within`, lives in its own module.

Tests should pin the geography parser on a real Essen fixture. That means the row count, the location on a date in the open-ended last row, one on the end day of a closed row, one on the first day of the oldest row, and none before it. `moved_within` should report the first move in a span, not the last, and should not count a move on the first day. Malformed input, meaning a wrong header, a bad date or a short row, should fail with a message naming the file and line.